Saving a grid to XML only really handles UTF-8. With any other declared encoding, such as windows-1251, the bytes written are Latin-1, so the file does not match its own declaration. An unknown encoding name gets the same treatment. A cell holding a character XML cannot represent, such as a bell control, U+FFFE or a lone surrogate, should make the save fail with an error naming the cell, and the existing file should stay as it was. A save that cannot create its file should send no notifications or progress. Loading an empty element should clear its cell without growing the grid.

Today encodeXml has two branches. A UTF-8 declaration gets text.toUtf8(). Every other declaration gets one byte per character below 0x100 and a numeric character reference for everything above. That is correct for ISO-8859-1 and wrong for anything else. A windows-1251 file would carry é as the byte 0xE9, which a Cyrillic reader decodes as a different letter. It would also write ж as a reference when the encoding has a byte for it. An unknown name gets the same Latin-1 bytes, which a reader of that unknown encoding may not read the same way.

I want the bytes of whatever encoding is declared, via QStringEncoder and QStringDecoder on the encoding name. A character is written as itself only if its encoded bytes decode back to the same character. Otherwise it becomes a reference. I am not relying on hasError alone, because some encoders quietly substitute a '?' for a character they lack. As a fast path I encode the whole text once and keep it if it round-trips cleanly. Otherwise I go character by character, taking a surrogate pair as one unit so an emoji becomes a single reference and not two broken halves. If the name is unknown to the codec layer I fall back to ASCII with references, because every ASCII-based reader reads that the same way. I could have kept a hard-coded list of encodings, but that would only move the problem.

Characters XML cannot hold at all, even as a reference, are currently rewritten through needsDollarForm. I am replacing that with characterXmlCannotHold, which reports the first such character. The save then refuses and the error names the cell. For the existing file to survive, writing has to go through platform::AtomicFileWriter, opened before anything else happens. Opening first also fixes the notification order: a path whose folder does not exist should fail with exactly "Cannot Create file " plus the name, before any ExportNotification or OnFileProgress callback fires. How the error text is built on the save side still needs a look so the cell position ends up in it.

On load, TXmlWalk currently calls store(QString()) for a childless, non-text element. That probably counts the cell in the loaded extent and can widen the grid. Instead it should call DoLoadCell with an empty string only where col() and row() are both valid, and still advance colOffset. That way trailing empty elements add no column or row.

The tests need reshaping. The round-trip test for odd texts should add typed entity names and dollar forms such as "$#36;", plus mixed line endings, and check they come back as typed. The all-characters test can no longer include controls, non-characters or lone surrogates. It should cover 0x20 up to 0x250 plus tab, CR, LF, €, ж and an emoji, and run under ISO-8859-1, UTF-8, windows-1251 and US-ASCII. A byte-level test should check the declaration line and the exact bytes inside FIELD0 for each encoding, including an unknown one.

Further tests should pin the remaining behaviour. Each unholdable text should raise the error naming cell 1, 1 and leave "kept" on disk. An uncreatable path should give no notes and no progress. An empty-element load should clear "old" and leave ColCount and RowCount at two.